The delivery path now sends a real-time status request (DLE EOT 1) at the start of a connection to a printer that is not known to answer it. After that, the ticket goes out. Because of this, the device tests in the print-task suite fail. They compare each connection's bytes exactly against the expected ticket, and the status request now comes first. These tests exist to show that the ticket content reaches a network printer byte for byte and in order. They should keep checking exactly that, and the leading status request should not count as ticket content.

The tests in PrintTaskDeviceTest start FakeNetworkPrinter instances and run processTaskList. They then compare what waitForClosedConnections returns with exact strings: the sample receipt bytes, or ESC @ followed by a line of text. Now that a connection to a printer not known to answer status begins with the three bytes 0x10 0x04 0x01, each captured connection string starts with that request, so these equality checks no longer hold. The receipt test, the down-printer ordering test and the refused-address test all depend on byte-exact comparison in the same way.

I could write the prefix into every expected string, as the ticket-send unit test now does. There, whether the request was sent is the thing under test, so spelling out printerStatusRequest() plus "ticket" is right. In these device tests, though, the request is an incidental detail of the transport, and the tests are about the content and order of tickets. So I want one helper in the shared test utilities. withoutStatusRequest removes the request from the front of a connection's bytes only when it is there, and withoutStatusRequests applies that to every connection in a vector. Each assertion then wraps the result of waitForClosedConnections, and the expected vectors stay as they are.

The helper should remove the prefix only when the string starts with it, and only once. A printer that is already known to answer status, or a path that skips the request, would produce bytes without it, and those must pass through unchanged. The helper should not search anywhere else in the string either, because ticket payloads could in principle contain those bytes. Removing only at position zero keeps the byte-exact check meaningful. In the down-printer test, the kitchen printer receives two connections. Each is stripped on its own, so the check that A arrives before C still works.

Beyond these four assertions, the ticket-send test's timings constant needs a fourth field for the new wait, and the helper declarations belong in the test support header next to UnansweredListener. Other suites that compare raw connection bytes probably need the same wrapping, and I should look through them. After the change, these tests should still fail if the ticket payload differs or comes out of order, while accepting a leading status request.